When a route is shown on the page, its road lines run right into the centres of the clearings they join and cover the clearings' numbers. The roads should stop at each clearing's edge so every number along the route stays readable.

Right now TPageSession::Route fills answer.Stops with the clearing centres and hands the polylines from RouteTrace straight into answer.Roads. Each road starts and ends at a clearing centre, so the drawn line crosses the number in the middle. The route marks painter already solves this for its own drawing with CutStart and CutEnds, but those live in its anonymous namespace and work on QPolygonF. The page session works with TPolyline. I won't copy that logic. I'll move it into a shared line_cut unit that works on TPolyline. The page session then calls it, and route_marks can probably switch to the same helper.

The cut radius should come from the clearing's real size. I'll use tileart::ClearingRadius from clearing_layout, plus one so the line clears the rim. A road shorter than twice that radius may come back empty, and I need to check that the page renders an empty road harmlessly. A test should check that each road's ends lie at least that radius from the nearby stop centres, while the road still joins the two stops.